The PulseAudio main loop's poll step costs more per iteration than it needs to. libc's poll is a thread-cancellation point in a threaded program, so every turn pays that overhead, yet no thread here is ever cancelled. The loop turns constantly while audio runs, so that cost should go, with timeout and error behaviour unchanged.

Connection::poll_unlocked caps the timeout at longest_wait_ms_, drops loop_lock_, calls ::poll, saves errno, takes the lock back and restores errno. In a program with threads, glibc's poll wrapper does the cancellation-point bookkeeping on every call, and this loop runs it for every wakeup. Since nothing here uses pthread_cancel, I want to call the kernel directly with syscall(SYS_ppoll, ...). I'm picking ppoll over SYS_poll because the poll syscall probably isn't there on every architecture (aarch64 has only ppoll), while ppoll is. That means adding sys/syscall.h and unistd.h and putting the call in a small helper in the anonymous namespace, so the call site keeps the same shape.

The edge cases are in the timeout conversion. A negative timeout must become a null timespec, so the wait stays unbounded. A non-negative one splits into seconds and nanoseconds, with the remainder cast to long before multiplying so it cannot overflow. I pass a null sigmask and size 0 so the signal mask stays as it is, like plain poll. syscall() returns -1 and sets errno just as poll does, so the errno save and restore still works. A test should check that a zero timeout returns at once, that a bounded timeout expires, that a ready descriptor is reported, and that a negative timeout still blocks until a descriptor is ready.